When the browser starts up and brings back a saved session, whether from the crash-recovery list or from LastPages.ini, every saved page starts loading at once. A large session therefore makes start-up slow and memory-hungry. If one of those pages is what crashed the previous run, the browser crashes again on every start. Restored tabs should come back with their addresses as captions and load only when first shown. If the last start died while restoring, the user should be asked whether to load the shown page or get every tab back unloaded.

Today `Recovery::RecoverPages` walks the recovery file and, for each address that `Settings::KeptAcrossRuns` accepts, either navigates the active page when it is still blank (only for the first line) or calls `tabs_.AddNewPage(line, true)`, which loads it. `Settings::RestoreLastPages` repeats the same loop with its own copy of the first-page rule. So every tab loads immediately, and the two restore paths are duplicated. I want both paths to only collect the kept addresses into a vector and hand them to a single `Tabs::RestorePages(urls, load)`. That function records a pending address per page and loads a page only when `ShowPage` first displays it. Putting the choice in `Tabs` is better than teaching each caller about pending state. `RecoverPages` also takes `load` so that start-up can forward the user's answer.

The tricky part is that a pending page has an empty `LocationURL()`. `CurrentList` builds the recovery file from `page->LocationURL()`, so after a lazy restore it would write out an empty list. The next `SaveRecovery` would then wipe the session the user has not looked at yet. `CurrentList` therefore needs the `Tabs` object and must ask `AddressOf(n)`, which falls back to the pending address. It still checks `form.WB.Page(n)` first, so a tab without a page is skipped. The exit sequence reads addresses the same way and needs the same switch. `RecoverPages` still clears `recovery_written_` and saves straight away. With `AddressOf` in place, that save writes the same URLs back rather than an empty file.

Edge cases: a blank shown page takes the first URL without loading it. When `load` is true, the last tab is selected or shown so that exactly one page loads. When `load` is false, nothing loads. Closing a page must clear its pending entry. Tests should pin down several things. After recovery, page 1 has no navigations. The last page is active and loaded. Every address comes back exactly once, read through `AddressOf` rather than through the page's location.